AppSetupX is exported from the DLL but does nothing today. It writes its begin line to the log and returns the "not built" code. That means any plan that relies on it to apply the application image and install the applications and drivers listed in the "Image App%d" sections stops at this step. Callers need the export to actually carry out that work with the arguments they already pass: plan, app ini, source, destination, apply directory, installer and partition type, flags, log, start index, options and progress callback. It should return a real result code.

Right now AppSetupX wraps a lambda in frame::RunVerb. The lambda discards every parameter except log with a void cast, logs "AppSetupX Begin" through WriteLog, and returns RETURN_NOT_BUILT. RETURN_NOT_BUILT is also the fallback code handed to RunVerb. So the entry point only reserves the name and the signature. The real behaviour belongs in engine/modules/app_setup.h, which I'm adding alongside SingleAppSetupX_s. SingleAppSetupX_s gets the same treatment at the same time.

I want the export to stay a thin adapter. It will fill a modules::AppSetupArguments struct, converting each C string through frame::Arg and copying start, options, the callback and user_data unchanged. Then it returns modules::RunAppSetup(a). I prefer this to putting the logic inline in the export. It keeps the C ABI surface separate from the engine code, lets tests drive RunAppSetup without crossing the DLL boundary, and follows the pattern I'm using for SingleAppSetupX_s. The explicit begin log goes away, because the module now owns its own logging. WriteLog is no longer used here, so the log.h include goes with it and ReturnCodes.h comes in. The RunVerb fallback becomes RETURN_INTERNAL_ERROR. With a real implementation behind it, an escaping failure is an internal error, not "not built".

Finding the app image probably needs a wildcard search like the one for "*.mod". So I'm generalising FindModuleImage into FindFirstFileMatch with a pattern argument, and FindModuleImage stays a wrapper around it. Tests should check that every argument lands in the matching struct field, null strings included, as frame::Arg converts them. They should also check that RunAppSetup's result comes back unchanged and that an exception yields RETURN_INTERNAL_ERROR.